The setup dialog has no Cancel button, yet pressing Escape closes it and throws away whatever the user changed. Pressing Enter in one of the number boxes presses OK before the user is done. Both keys should leave the dialog open with the edits intact.

Today the dialog's eventFilter looks at key presses on txtB, txtT and txtPort and only swallows what refusedInNumberBox rejects. Return and Enter get through, so QDialog's default-button handling fires OK. Escape is not handled anywhere in the dialog, so QDialog::keyPressEvent treats it as reject and closes the dialog. With no Cancel button, a stray Escape silently drops the edits. In the number-box branch I make Return and Enter count as discarded keys as well. For Escape I override keyPressEvent and accept a bare Escape without doing anything. Every other key still goes to QDialog::keyPressEvent. I only catch Escape when there are no modifiers, so other combinations keep their base behaviour. Catching Escape in the filter would only cover the widgets that are watched, which is why I use the dialog-level override. The header needs the override declared.

The test should show the dialog, change something (click chkMA), then send Return to txtB, Enter to txtPort, and Escape to the dialog. It should check that the dialog is still visible. Because OK never ran, state_->formats.chkMA should still be 0 and the store should have no ChkMA key.